The voucher view codes "X", 0xC2 and "D" have no entries today, so a browse or report that asks for them gets no voucher columns. The voucher list also builds its own lines and headings by hand. These codes should lay out voucher lines with their headings, and the list should show the same lines as before.

Right now listFrom builds each voucher line in place from fnum and ftext: the date, series, a 7-digit number, the account name padded to 25, the code, the amount and Dr/Cr. It passes a literal heading string to the list. Nothing answers HVIEW or HVIEW1 for "X", 0xC2 or "D". The accounts module registers only kPendViewCodes, so the voucher codes are never found. I'll declare a kVoucherViewCodes table in the header, which is why it now pulls in ui/viewcode.h. The list uses the "X" code for both its lines and its heading, so the layout lives in one place and the existing screen does not drift from it. The "D" code covers a line of one voucher, and it has to work on trans as well as on the trans2 buffer.

The edge case is the narration for "D". The keyed buffer carries a DES field, but a posted line does not. So when fieldPos("DES") is 0, I'll read the text from the narration store by TVR and ENT. Either way it is rtrimmed and also set as msg. I also need to add registerViewCodes(kVoucherViewCodes) next to the pend codes. A test should position trans on a receipt line and check that "X" and 0xC2 give the same text and start with the date, series and number. For "D" it should check the CREDIT amount, the narration, msg, and the exact heading.